In the advanced URL step of the wizard, the options dialog's "test URL" action waits for the server's response while other events keep running. If the user closes the options dialog, or the whole wizard, before the response arrives, the test keeps going. It may then try to report its result, for example by showing a message box, against a window that is already gone. What I want is this: once the dialog or the wizard is closed during a pending test, nothing is reported afterwards and nothing crashes. A regression test should hold this behaviour in place.

Right now the test-URL action in the options dialog sends its request and waits for the reply while the event loop keeps running. The user can therefore close the dialog, or the wizard that owns it, in the middle of the wait. When the reply finally arrives, the waiting code probably carries on as if its window still existed and shows a success or failure message box. That can reach into deleted widgets. Even when it does not crash, the user sees a result from a window they have already dismissed. The fix is for the waiting code to notice that its dialog or wizard has been destroyed and then return without reporting anything.

I need to make that handler robust, most likely by guarding the dialog and its parent with QPointer-style checks after the wait returns, and bailing out if either is gone. I still need to check where the wait happens and whether any other dialog code uses the same pattern. I prefer this over making the wait modal or blocking input. A blocking wait would freeze the wizard, and the user should stay free to close it.

To test this, the fixture's server gets a slow route that answers after a delay of 600 ms. The test opens the options dialog on that URL and arms a 200 ms timer to close the dialog. It installs a MessageBoxDriver and clicks cmdTestURL. It then waits until the dialog pointer is null, waits another 800 ms so the reply has certainly arrived, and asserts that no message box was ever seen.

The test then repeats the same steps, but this time the timer closes the whole wizard. It waits for both the wizard and the dialog to disappear and again asserts silence. The lambdas check their pointers before closing, because the target may already be gone. The new test has to run after the slower tests in the same fixture, since it destroys pWizard, so I place it where the fixture recreates the wizard for later tests. That recreation still needs to be confirmed in init().